The user-facing file messages ("too large", read/save failed, save-changes and overwrite questions) are written separately in each reader and view. Each copy phrases them slightly differently and is easy to get out of step. They should come from one shared place, so the MIDI importer, the SMD reader and the editor all say the same thing.

Right now ImportMidiFile builds its size-limit error inline. It concatenates a Japanese sentence with std::to_string(kMaxMidiFileBytes >> 20) and " MB まで". The SMD reader is about to get its own limits, on line bytes and on part elements, and it would need a similar sentence. The failure-message header and the file-command questions also hold their own literals. I am moving these texts into a shared model header, model/file_messages.h. The MIDI importer will call TooLargeText(kMaxMidiFileBytes) from there, so it no longer formats the text itself. Keeping the wording in the model rather than in the views also lets the format readers use it without pulling in Qt UI code.

The Error return here keeps an empty offset. Because TooLargeText takes a byte count, it probably does the MB conversion itself. A test should check that an oversized MIDI file still gives exactly the shared too-large text, with the limit in MB, and no offset.